The capture session currently draws its frame by temporarily overwriting the test's fastMode, draw and clear buffers, program and fragment shader, then restoring them. That hides state changes and is fragile. The frame-work estimate and the frame drawing should instead take what they need explicitly, so a capture frame can run with slowdown loops whatever fast mode says, without mutating the test.

Right now estimateFrameWork reads test.fastMode to decide whether to stop after counting primitives and fragments or to go on and add the cycles of the slowdown loops. The capture session's drawn frame gets a full estimate only because its scope object flips fastMode off around the call; its capacity estimate is made outside the scope. Since I am taking that scope apart, the estimate needs a plain input instead: a slowdownLoops flag. When it is false, the function returns as soon as fragments are set, as fast mode does today. Passing the flag explicitly lets display use !fastMode, and lets the capture session pass true both for its capacity and for estimateFrameWorkAndWarn.

The declaration and its comment change with the definition. Every caller needs updating, and tests that called the one-argument form probably need a look. A test should show that with the flag false, cycles stay at zero even when fastMode is off, and that with the flag true, the loop cycles are counted even when fastMode is on.